The benchmark file has two benchmarks that time an external process: one runs `cat` over the 36 generated navaid letter files, the other runs the CLI's `navlog` command on a thirty-leg route. Each carries its own copy of the code that spawns the program with standard output on /dev/null, waits for it and reports a failure. The copies have already drifted apart in small ways. I want the process-timing benchmarks to share one way of running a program, so that adding the next one is short and they cannot diverge. Timings and failure reporting should stay as they are.

Today `BM_CatLetterFilesToDevNull` builds an argument vector of "cat" plus the 36 file paths, converts it to a null-terminated `char*` array, sets up spawn file actions that send standard output to /dev/null, and in each iteration calls `posix_spawnp` with "cat", then `waitpid`. If the spawn fails, the wait returns a different pid, or the status is nonzero, it calls `SkipWithError("cat failed")`. `BM_NavlogThirtyLegRouteProcess` repeats this almost line for line. The only differences are that it uses `posix_spawn` with `KORVELIN_CLI` as the path and reports "korvelin-cli navlog failed". The duplication is the whole problem: the logic and the /dev/null redirection are the same in both.

I'll pull the loop into one file-local helper that takes the benchmark state and the argument vector, with the program in `args[0]`. It takes the vector by value because `argv` needs mutable `char*` pointers from `a.data()`, and those have to stay valid for the whole loop. Using `posix_spawnp` with `argv[0]` covers both callers. "cat" gets looked up in PATH. `KORVELIN_CLI` is probably a full path containing a slash, and in that case `posix_spawnp` uses it directly instead of searching, so the navlog run should be unchanged. That is worth checking in the build setup. Keeping two entry points, one for PATH lookup and one for an explicit path, would bring back the split I'm trying to remove.

The failure message becomes `args[0]` followed by " failed". For `cat` that is identical to today. For navlog it names the CLI path instead of "korvelin-cli navlog", which is still enough to tell which program broke. I build the message as a temporary string and pass its `c_str()`, so I need to confirm that the benchmark library's `SkipWithError` copies the text rather than keeping the pointer. The file actions are still created once before the loop and destroyed after it, as before. Each benchmark keeps its own setup: the generated database, the argument list, the winds string, and its registration with millisecond units and real time.

Nothing outside this file needs to change. To test it, both benchmarks should still run and report wall-clock timings close to what they gave before. A deliberately broken argument, such as a missing file passed to `cat`, should skip that benchmark with an error message naming the program.